Two test files build the same "Go" button by hand. Each sets the item kind, string value, font, flags, 80 x 24 size, the value code and the action offset, all field by field. The duplication is easy to get subtly wrong and hides what each test is about. Tests should get such a button from the shared test helpers in one call.

Today the hostile-input test and the program built by button_program each make a menu_item with make_item(ITEM_BUTTON). Both set value_kind to K_STRING, head8 to 9, the origin/size/action flags and 80 x 24. Both then record code_offset, push the "Go" string and set action_offset to the code's end. The helpers already offer placed_item, which takes a kind, a value kind and a position and, by its comment, starts the item's code at the code's end. So I add a text_button(p, text) helper built on placed_item at 0,0. It adds ITEM_SIZE_X | ITEM_SIZE_Y, sets 80 x 24, pushes the text and marks where the action begins. I should check that placed_item really sets head8 to 9 and the origin and action flags, because the header comment promises font 9.

The caller keeps writing the action code right after the call, just as before. Once the hand-built item is gone, the `using yarl::make_item` in the second file has no use and should go. The existing tests are what pin this down. The button must still render "Go", and clicking it must still run the following code, which sets clicked in one test and does the application round-trip in the other.